The "设置" page in the desktop window does nothing today. It should show the settings in force: site hosts, download folder, connections, speed limit and clipboard watching. Pressing 保存 should check, store and apply them. The page should also show where the settings file lives and which folder is used when no download folder is set.

Today the window reaches the program only through the callbacks in the WindowActions struct, which the wiring fills. For the download list these are plain void actions such as pauseRow, continueRow and retryRow. Nothing there lets the settings page read or store settings, so the page has nothing to call. I'm keeping that seam rather than having the window open the settings file itself. Two hooks go on WindowActions: currentSettings returns an app::AppSettings, and saveSettings takes the checked values and returns a UTF-8 error string, empty on success. That lets the window show a failed write without knowing about files. Two plain strings are also needed for display: the settings file path and the default download folder the page shows while 下载文件夹 is empty. The header then needs <string> and app/app_settings.h.

The wiring has to fill these hooks from a keeper that owns load, save and apply. The window must cope when a hook is empty, probably by falling back to default AppSettings. The test fixture builds counting actions, so it has to pass the settings hooks through unchanged. Tests should pin down that saved values come back through currentSettings and that a save error reaches the user.